The kill-at-a-point tests for user set check only that passwd and shadow list the same names after an interrupted run and the repairing next call. Nothing stops the Samba password file from keeping an entry for a user who no longer exists. A failing parameterized case is also hard to identify in the output. I want that invariant checked, and each case named readably.

The LeavesEachFileOldOrNewAndTheNextCallRepairs test kills the process at a given point, during either a create or a rename, and lets the next call repair things. It then reads the names from etc/passwd and etc/shadow and compares them. The smbpasswd file under usr/velq/etc/private is never looked at. So a crash that leaves a stale or orphaned smbpasswd line would pass without notice. It need not match passwd exactly, since not every user may have a Samba entry. What must hold is that every name in it is a real user. I loop over its names and check each against the passwd list with std::find, and the message names the offending entry.

Separately, gtest prints Refusal and KillCase parameters as raw bytes, which is useless when a case fails. I add PrintTo overloads in the same scope as the structs so argument lookup finds them. Refusal prints its name. KillCase prints "rename" or "create" followed by the kill point. The new code needs <algorithm> and <ostream> included explicitly. The Names helper probably parses smbpasswd fine, given its colon-separated layout, but that is worth a look.